The session-file check that decides whether a path holds saved session state still calls POSIX open/read/close directly. The rest of the server is moving to the platform file layer, so this check should use it too and keep working wherever that layer is ported.

Today IsSessionState opens the path with ::open using O_RDONLY | O_CLOEXEC. It reads into a four-byte head buffer in a loop until the buffer is full or a read returns zero or less, then closes the descriptor. If fewer than four bytes came in, it answers false. Otherwise it parses the head with TSessionReader and compares the result to kSessionMagic. The neighbouring content-file, housekeeping and login code is switching to plat::File and related helpers, and this function is one of the last places with raw fcntl/unistd calls.

I'll open the file with plat::File::OpenToRead and call Read for four bytes. I'll treat a short count as "not session state" and catch plat::FileError so that a missing or unreadable file still returns false rather than throwing. I'm assuming the file object closes itself when it goes out of scope, so I don't need an explicit close. I still need to check whether Read retries on short reads the way the old loop did. If it doesn't, a partial read could wrongly return false. Tests should cover a missing path, a file shorter than four bytes, a file with the wrong magic, and a valid session file.